The test record builder always writes a zero as the first byte of the interpretation-text tag (201). That means no test can describe a record whose interpretation was modified. The synthetic rhythm samples are also too regular to catch channel or offset mix-ups. Tests need to be able to set that first byte, and the rhythm data needs to be less predictable.

RecordSpec describes a synthetic record. When Text is non-empty, the section 1 builder emits tag 201. The value of that tag is a hard-coded zero byte, then the text, then a terminating zero. Because of that, no test can produce a record whose leading flag byte is non-zero. I'll add a uint8_t Modified field to RecordSpec, next to Confirmed (tag 204), defaulting to 0. The builder will write that value in place of the constant. With the default of 0, existing specs keep producing the same bytes. A test should pin down that a non-zero Modified value reaches the parsed result. It should also check that the text still starts after that first byte.

RhythmSample is currently code*30 + s*3 - 9. With a coefficient of 30 per lead and a step of 3 per sample, leads and samples overlap in a neat, regular way. A decoder that mixes up a lead and a sample offset could still land on a matching value. I'm moving to 31 and 5, with an offset of -40, so the values are less regular and the test catches those errors more reliably. Any tests that hard-code rhythm values probably need updating rather than calling RhythmSample. I'll look for those.